When the app's main web window can't reach the site, the user is left with the webview's generic error page, which is in English whatever language they chose in the app and doesn't say what will happen next. We want a simple, localized page in all four supported languages. It should say the site can't be reached and that the page will reload on its own once the connection returns.

The window built in build_tavrin sets handlers for new windows and page loads, but nothing runs when a load fails. So a failed load falls through to whatever the webview shows by default. Our strings live in texts_table, a fixed-size constexpr std::array of Row entries. Each entry has a key and four translations in the order Traditional Chinese, Japanese, Korean, English, and tr() looks them up. To show a page in the user's locale I need two new keys, offline_title and offline_body. That means growing the array bound from 14 to 16. The std::array size is explicit, so the count has to be at least the number of entries, and any extra slots would be left as empty rows.

The page itself is a small inline HTML string built from these two strings. It takes the locale from settings and uses locale_or_english for the lang attribute, so an unknown locale still gets a usable page. I'm keeping the comment's warnings in mind: the Chinese text uses a full-width comma and the Japanese an ideographic comma, both with ideographic full stops, not ASCII ones. The body text promises an automatic reload, so something has to actually do that on reconnect; that still needs checking. A test should confirm every key resolves in all four languages and that the table compiles at size 16.